The command-line "program" path has to build and hand over the whole GUI dialog state object to drive a run. It fills in window fields such as the m_-prefixed members and the edit-box strings, it copies that object to probe for devices, and afterwards it reads back values like the denied VID/PID and the rolling value that the engine wrote into it. The engine's run control is moving away from owning a shared dialog state. The CLI should describe each run through its own inputs and read the results of Start from what Start reports. It must keep the same options, exit codes, messages and JSON output.

Right now runProgram fills in a DialogState by hand. It sets m_bPackage to false, copies the password, VID and PID into the edit fields, and sets m_nCodeSecurity, checkRollingCode and m_strChipName. It then passes that object by reference into RunControl. To check the requested device indices before starting, it copies the state into a throw-away probe and calls FindTargetDevice(probe, nullptr), then reads ZTR_Get_Device_Count. After Start it reads state.deniedVid and state.deniedPid for the access-denied message. For --record it reads state.m_nCodeSecurity and state.m_strRollingValue. So the CLI depends on the engine writing side results into a window-shaped struct. That is also why the probe copy exists: the look-up changes its argument.

The engine's RunControl is changing. Its constructor no longer takes a DialogState. StartProgramming takes a RunRequest. The look-ups take a LookupRequest and return a LookupResult, and that result carries found, vid/pid, an optional accessDenied, and special-PID details. The GUI now builds its requests from its own state and keeps look-up results itself. The CLI has to follow this or it stops compiling. It also has no window state to keep, which makes the request form a better fit than a fake dialog.

In my version the CLI builds a RunRequest directly. packageMode is false, and password, lookup.vid/pid and lookup.chipName come from the options. codeSecurity comes from the digit and rollingCode from "on". The hex check and "0x" stripping loop now runs over request.lookup.vid and request.lookup.pid and stays the same otherwise. The device probe calls the free FindTargetDevice with request.lookup and tests .found. Because the look-up takes its request by const reference, the probe copy goes away. I could have built a partial DialogState just for the probe, but that would keep the coupling I want to remove.

For results I use control.lastStart(), which exposes the StartReport of the last Start. For AccessDenied I read lookup.accessDenied->vid and ->pid there. That dereference relies on StartResult::AccessDenied only ever being returned when the optional is set, which I should confirm in the engine's Start. For recording I take start.codeSecurity instead of the requested value. A special-PID match can override the security level, and the old code read it back from state after the run, so reading the report keeps that behaviour. The rolling value comes from start.rolling->value when start.rolling is set, and is empty otherwise. The JSON's rollingCode field still reports what was asked, request.rollingCode, just as it echoed checkRollingCode before.

CliWindow implements WindowHost. The hook changes from applyControlState() to setControlState(uint8_t), so the CLI's empty override must follow the new signature. The dialog_state.h include is no longer needed. Other callers of RunControl, the tests and the GUI, change alongside this. The GUI builds its requests from its state with MakeLookupRequest and MakeRunRequest and keeps results through KeepLookup.

Tests should show that CLI program output is unchanged. That covers --vid/--pid validation and prefix stripping, refusing a --device index at or beyond the probed count, and the access-denied exit text with the right %04X ids. A record run should write the security level and rolling value that Start actually used, and the JSON rollingCode field should match the option. On the engine side the existing RunControl tests check that a second Start during a run returns AlreadyRunning without touching the device or the log.